The same small made-up sodium-and-potassium catalogue is typed out line for line in several tests: the identification panel test, the spectrum tool test and the identify tests. Any change to it has to be copied everywhere by hand. I want one shared definition that all these tests use, so they cannot drift apart.

Right now the IdentificationPanelTest fixture's init builds a CatalogueFile from an inline vector of FixtureLine. It has four Na stage I lines at 5000.0, 5200.0, 5400.0 and 5600.0, the first marked "P". It also has a K line at 5000.3 and another at 5800.0. The SpectrumTool identify test types the same six lines, and OnAMadeUpCatalogue repeats them before adding its Ca and Fe lines. I'm moving the set into the shared test support, with its declaration next to LampLines. Each caller then builds its CatalogueFile from that function. OnAMadeUpCatalogue copies the vector and inserts its extra lines.

I prefer a plain function returning a vector over a fixture class, because callers need to extend the set and a vector is easy to append to. For the panel test this means only a new include of the shared header and a one-line constructor argument. The scan that follows stays as it is. The ordering and the persistent mark must survive unchanged, since the identify test still expects 9 lines and checks that line 0 is persistent. The existing tests passing as before is the check.